The data-folder choice for qvmon needs to know the user's own data folder: $XDG_DATA_HOME when it is absolute, else ~/.local/share. Today that rule exists only inside the application and autostart lookups. The settings-folder rule for autostart is buried the same way. Expose both folders so other code can reuse the exact XDG rules instead of copying them.

At present applicationFolders works out the user's data folder inline. It takes dataHome/applications when dataHome is absolute, else home plus ".local/share/applications", and nothing without a home. autostartFolder repeats the same shape with configHome and ".config/autostart", building the string by concatenation. The data-folder chooser is about to take dataHome and home and keep things in "quorvane" under the user's data folder. It would otherwise duplicate this rule a third time. So I'm declaring dataHomeFolder and configHomeFolder in this header. They give the base folder, or nothing when neither an absolute variable nor a home is known. One private helper in the implementation serves both. applicationFolders and autostartFolder then just append "applications" or "autostart" via joinedPath. Their documented behaviour does not change, so the autostartFolder comment can simply point at configHomeFolder.

The edge cases are a null, empty or relative variable, which falls back to home, and a missing home with a relative variable, which gives nothing. The fuzz target should pin these down. With a home, both new functions give an absolute folder. Without a home, dataHomeFolder has a value exactly when the variable is absolute.